Warnings raised while a program runs have no view of their own, and the variables pane cannot hold more than one view. Users want a dedicated warnings list and a tabbed variables area. Every view, new ones included, must keep an accessible name so screen-reader users can identify it.

The test everyCommandHasKeysAndEveryViewAName looks up a fixed set of widgets by object name and requires each to have a non-empty accessibleName. Today that set includes "tvVariables" as a bare view. Once the variables area becomes a tab widget and a warnings list joins the window, the test has to check the container "tabVariables" and the new "lstWarnings" instead. Otherwise the new views could ship without names, and Find would probably fail on a name that no longer exists at the top level. The other names, such as "txtProgram", "lstStack" and "tabFiles", stay as they are. I should still check whether the inner variables view also needs its own accessible name.

The fixture currently sets settings.workOnCopy = true before calling Store. That flag probably goes away or stops being configurable in this rework, so the fixture should no longer set it. I need to look at the RunSettings code and any other tests or stored files that still refer to it. The test should pin down that both new views are present and named, and that the fixture stores valid settings without that field.